The widget tests build a separate startup window instead of the program's real main window, so they don't cover the window users actually get. They should run against the real main window, with its message boxes kept from blocking unattended runs.

Today most tests' init creates a StartupWindow, turns its message boxes off per instance with setMessagesShown(false), then resizes it, shows it and waits for it to be exposed. The tests reach into it through view(), panel(), robot(), loadRobot() and loadTool(). The player test also adds a dock widget to it. Whatever real window I switch to has to offer all of these. I'll change the relabel test and the view, panel, player, startup and ABB-utility tests the same way, so none of them still depends on the startup window.

I'm making the quiet switch a class-wide static instead of keeping a per-window setter. That fits a process where every test wants dialogs off, and it stays set across test functions. One catch is that the tests call it only after constructing the window. So I need to check that the constructor never tries to show a message box, or the first test could block. The missing-robot test should still see exactly one userMessage signal and no dialog.